When Last.fm cannot be reached, or a proxy returns a page instead of Last.fm's answer, the recommendation mix build still treats each seed track as used. It takes seed after seed off the queue, gets nothing back, and throws every one away. One outage can empty the whole seed queue.

A seed whose request failed for a temporary reason should stay queued for a later build. A seed Last.fm answered, even with nothing, or refused for good, is used up. If Last.fm keeps failing, the app should pause and try again later. A command-line build should stop with a clear error.

Today the main loop takes up to `width` items from the queue and starts an `MRRecommendTrackOperation` for each. It waits for them all, and if there is no store error it deletes every item and saves. The loop can't tell whether a seed was really asked about. The track operation's failure callback logs the error and delivers an empty vector, so an outage looks the same as "Last.fm knows nothing similar". That is the root cause. First the track operation has to report the difference. It sets `lastfmAnswered_` only when the answer is ok, and it records the failure through `lastError()`. It also records a temporary store or artist failure that cost it a candidate. With that in place, the build can judge each seed.

The rule per seed is this. If Last.fm answered, or refused with an error that `isTemporaryFailure` calls permanent, the queue item is deleted. If the request failed for a temporary cause, the item stays in the store. Its object ID goes into an in-memory set, and the rest of this build passes it over. A seed with neither an answer nor an error was cancelled before it was asked, so it is left alone. I keep the set in memory rather than marking the row in the store. That needs no schema change, and the test can check that no seed is asked twice before a pause. For this, `retrieveWithCount` needs an overload that skips given IDs, and that still needs a look in the queue controller. The "queue is empty" check becomes "queue holds no more than the kept seeds", so a refill still happens when only kept items remain. If retrieval returns nothing, the loop breaks instead of spinning.

Cancellation changes shape. The loop used to break at once on cancel and delete nothing, not even the seeds that had been answered. Now it cancels `recommendOps_`, still settles each seed, saves, and only then breaks. A store error still ends the loop before saving, as it did before.

For outages I count temporary failures in a row. An answered seed resets the count. A permanent refusal neither resets it nor adds to it. At `kTemporaryFailuresBeforeBackOff` the build does one of two things. If it was told to give up, as the command line does since nobody waits there, it fails with `kLastfmNotAnsweringErrorCode` and the last error's text. Otherwise it logs a warning and sleeps for the back-off. The back-off starts at `kFirstBackOffSeconds` and doubles up to `kLongestBackOffSeconds`. After the pause the kept set is cleared, so those seeds get another try. Retrying a failed seed right away would only hammer a service that is down.

The reachability observer already wakes the operation, but a sleep predicate needs some state it can read. So the observer also bumps a shared atomic counter, and `sleepFor` ends when that counter differs from its value before the pause. A change of link often fixes the outage, and it should not sit through a fifteen-minute wait. The counter is held by `shared_ptr` because the observer may outlive this run of `main`.

Tests should pin down the following. A track seed that gets a garbled answer reports `kMalformedAnswerErrorCode`, counted as temporary, and stores nothing. An empty answer is not an error. A candidate lost to a store returning 503 sets the error, but one with an unknown artist does not. In a mix build with three seeds where one is garbled, exactly three getSimilar requests go out and only "Garbled" stays queued. During a sustained outage with giving up switched on, the build ends after a few seeds and keeps them all.